When a collection run hits a failure, the report is still produced and the run carries on, but nothing says what went wrong or where. Most collectors swallow their errors silently. At best a marker line lands in the error log, with no reason and no sense of which step it came from. When a report comes back incomplete, support has no way to tell why.

Each run should keep a record of which stages and steps ran, how long they took, and what failed and why. Every collector the worker thread hands to the pipeline should report into that same record.

Right now the worker thread's ThreadMain calls ExecuteCollection with itself as progress and staging files, the collectors from Collectors() and the report path, and nothing else. Most collectors are wired in as bare function pointers: CollectProcessTable, ListServicesAndDrivers, ListSecurityState, CollectProductFiles, ExportUninstallKeys, ExportServicesTree, CollectProductLogs and SaveScheduledTasks. The system info capture, the updater collector and the store-app collector are built by small lambdas that have no log. The pipeline's Guard catches any error and at most appends a fixed marker. The updater collector's own try blocks swallow exceptions with nothing recorded. So the reason for a failure is lost where it happens.

The fix is one run log per run, created in ThreadMain next to a clock for elapsed times. That log goes into ExecuteCollection and into Collectors(log). I'm choosing to pass a reference explicitly rather than use a global or thread-local logger. The benchmark executable also calls CollectProcessTable and GetGlobalAtomInfo outside any run, and with an explicit parameter it simply makes its own log with its own clock. A reference also keeps it obvious which run a line belongs to.

In Collectors, every collector that needs the log becomes a lambda capturing log by reference and forwarding it. The three factories do the same. StartedSystemInfo takes and stores a RunLog& so Collect can pass it on to SystemInfoCapture::Collect. CreateUpdaterCollector and TLPSWGetInfo take the log, and each catch in TLPSWGetInfo records what it was working on. The TGetMetroInfo that store_apps builds also gets the log. Collectors that don't need it stay as they are: the version text, date, OS and product summaries, BHOs, autoruns, product folder discovery and temporary file cleanup.

The lifetime is the main edge case. Everything here captures log by reference, and the log lives on ThreadMain's stack. That works only if every captured lambda and every object holding the log stays inside the ExecuteCollection call. The existing comment says the window ends the process while handling the done message, so control normally never returns past that call. Even so, nothing may outlive the call that holds a RunLog&, and store_apps_ does, because it lives in the thread object. TGetMetroInfo must not use its log after ExecuteCollection returns; its destructor and other code paths still need a look.

On the pipeline side, Guard now takes a stage name and runs the body through log.Stage, so the stage records its own failure and reason. RunCancelled derives from std::exception so it gets a readable message, and it is still rethrown rather than swallowed. PrepareStagingFolder logs when it falls back to the program's folder.

Tests should pin down a few things. A failing collector should produce a failure entry naming its stage, and the run should still go on. A cancellation should end the run rather than be recorded and ignored. The staging fallback should log its message. With a fake clock, the recorded times should be deterministic.